When the client connects to a socket whose peer belongs to another user, it rejects the peer. If that peer hangs up before the client drops it, the client logs a disconnect and schedules a reconnect. It may also report a second error. A rejected connection should produce only the one rejection report, with no announced disconnect and no retry.

Today onConnected detects an untrusted peer, sets peerRejected, and queues dropRejectedPeer. It reports SocketAccessError by calling onError directly. Between that report and the queued drop, the socket can still emit signals. If the impostor closes its end first, onDisconnected logs the disconnect and starts reconnectTimer when autoReconnect is set. Any socket error raised in that window also goes through onError and is reported a second time. The connection was never announced, so announcing its end and retrying is wrong.

I'll split onError in two. The slot returns early while peerRejected is set. A private reportError does the actual reporting, and onConnected calls it, so the rejection itself is still reported once. onDisconnected also returns early for a rejected peer and clears the flag. I'll declare reportError in the header. A test should run a listener as "nobody" that hangs up immediately. It should check that only the rejection warning appears, with no disconnect announced and no reconnect scheduled.